Shuffling the deck is slow because the loop that builds each permutation branches on every rejected draw, and those rejections are unpredictable. I want a faster shuffle that gives exactly the same deck order for a given seed, so seeded games and tests still reproduce.

Right now ShuffleDeck calls Draw for each deck number. Draw loops over 5-bit pieces and rejects those of 24 or more. ShuffleDeck then rejects any number already in its `drawn` mask and draws again. That is two nested rejection loops, both decided by random bits, so the branches mispredict often. Both tests act on the same 5-bit piece, so I can merge them. I keep an `available` mask whose bit n means number n+1 is still free, with only the low 24 bits set. Pieces 24 to 31 shift past those bits and read as zero, and the shift stays below 32. Each piece is written at `count` without a condition, and `count` and the mask are updated by the taken bit. Because `count` stays below 24 inside the loop, the write is always in bounds. The only branch left is the refill of the bit buffer.

For this to match the old sequence, the new loop must read pieces from the same bit buffer that Draw uses. So I move the piece extraction into a private NextPiece, make Draw call it, and put the permutation in a DeckRandom member. The header also needs <array>. The test should build the sequence the old way, with Draw plus a seen table, next to a second generator with the same seed over many rounds. Running many rounds catches any drift in how the buffer is used across shuffles, not just in the first one.